The main window answers for the settings through a string lookup. It finds other windows by scanning every open form for a matching class name and throws when a name is unknown or read as the wrong kind. It cannot report fonts at all.

Runs and previews also ignore the program's run-wide state. They always start with silent level 0 and no processing log, and they always write UTF-8 whatever encoding was chosen.

The window should read each setting from the window that really holds it, with mistakes caught at compile time. It should report fonts, and runs should start from the program's actual state.

Today Tprog implements the settings view by name. Setting looks a string up in the settings table and checks its kind against an initializer list, throwing UnknownSetting on a miss. SettingComponent then walks Screen's forms for one whose "T" + Name matches the table's window class. It finds the component by name and verifies its kind with dynamic_casts, again throwing on a mismatch. It caches the pointer and registers FreeNotification, so the override of Notification can drop stale entries. Each reader (Checked, Text, Rows, Items, RowCount) casts the component, and Checked, Text and Items fall back to the table's design string when the window is absent. Items even splits that string on line feeds by hand.

That design has two costs. Every typo or wrong-kind read is only a runtime throw. Finding a dialog by scanning the screen is fragile: it depends on form naming and on whatever forms happen to exist. The engine side now has typed keys (CheckKey, TextKey, RowsKey, ItemsKey, ListKey, FontKey) that carry their window and kind. The per-window reading has probably moved into a shared settings view over a window, which the dialogs use too. Tprog should stop duplicating it.

So I resolve the window once in a small helper. For "Tprog" it is this window, and otherwise it is whatever is registered under that class through SettingsWindow. When the window exists, the call goes to the member view (FSettings). When it does not, the call goes to the design-value helpers (DesignChecked, DesignText, DesignItems, DesignFont). That drops the screen scan, the kind checks, the cache and the Notification override from this file. A list view with no window still yields no rows. RowCount on a missing window gives the design item count only when the key is a list box, and 0 otherwise. Font becomes part of the interface. I still need to check that FSettings is bound to the right forms and that registration happens before the first preview.

The run side is just as stubbed. CurrentRunOptions hands out RunOptions{0, false, ProgramFolder()}, so the main block's silent level and processing log never reach the engine. OutputCodePage returns teUTF8 unconditionally, with a comment waiting for the output settings window. I replace both with a reference to the program state: RunState returns the state set through SetRunState, or the window's own default while none is set. The engine and BatchRun are built from that reference. BatchRun no longer receives a code page, presumably because the encoding now comes from the settings themselves. BatchRun's constructor and the engine's state type have to match.

Elsewhere, the header swaps the string signatures for key types and adds the Font override. It includes the new headers and takes on more of the working-window link: InputList, ConfigSaveDialog, act_transkriptionAdd, and overrides on QUSelect and the profile methods. The form-building code loses its own designOf/setDesign helpers in favour of a shared design-values header. The tests change from names to keys, both when filling MemorySettings and when reading.

The settings test should walk every key. For each window that exists (this window, or one that has registered), it should find a component of the key's kind, counting font keys as any control. For the main window it should compare Checked, Text and Rows with a fresh MemorySettings. It should keep the lower bound of more than 130 checked keys. The old expectations that a wrong name or kind throws no longer fit typed keys. Instead the test should pin down that a window that does not exist yet, such as Teinstausgabe's rb_beibehalten, answers with its design value. The run test should still show that the window writes what the in-memory run writes.